The logging tests say nothing about two events a support person needs to find in the log. First, when a day's database file turns out to be damaged, it is set aside under a new name and a fresh file replaces it. That should leave one storage warning that names both files. Second, when a link to the exchange that was standing is lost, the log should hold exactly one link warning with the host and port. A later refused attempt to reconnect should appear only as an info message. Both behaviours should be pinned down by tests.

The test class already has a `LogRecorder` that captures messages while it lives. It offers `has(category, type, parts)`, which answers whether some entry of that category and type contains all the given strings, and `dump()` for failure output. The existing tests use it to check single events, such as the playback warning that names a recording id, or the info message when an exchange does not answer. What they cannot check is how many times something was written. For a lost link that matters: the warning must appear once, not once per retry.

So I am giving `LogRecorder` a `count(category, type)` that counts matching entries under the same mutex that `has` and `dump` take. It compares the category with `QLatin1String` the way the stored entries are kept. I keep it to category and type only. The tests need "how many warnings of link", not "how many with this text", and `has` still covers the text.

For the damaged file, I write 4096 bytes of 'x' as `Rec_20240305.dbe` in a `QTemporaryDir`, point a `db::Database` at it and call `open()` with the recorder running. Afterwards the folder should hold exactly one entry matching `Rec_20240305.dbe.damaged-*`. The storage warning should contain both the original path and the full path of that entry. I build the second path from the listing rather than guessing the suffix, since it probably carries a time stamp or counter. Whether the storage code already names both paths in one warning still needs a look; if it doesn't, that message has to change with the test.

The lost-link test is more delicate. I start a local `QTcpServer` and give an `SmdrLink` lambdas for host, port and the "connected" text, capturing the status it shows. Then I call `StartLink()` and wait until the server has a pending connection and the status starts with "connected". Only then do I close the server and delete the accepted socket. This drops the standing link, and any reconnect is refused because nothing listens on that port any more. I wait for a link warning naming 127.0.0.1 and the port, and snapshot the warning and info counts at that moment.

Next I call `Timer5Timer()` directly, rather than waiting for the timer, and wait for the info count to rise. Info messages of `linvaro.link` are probably filtered out by default, so I turn them on with `QLoggingCategory::setFilterRules` around the run. I collect every wait result as a bool and reset the filter rules before any `QVERIFY`. That way a failure cannot leave the rule set for later tests. Each wait is given 20000 ms, so a slow machine is not mistaken for a failure.

The assertions pin down the following:
- the link stood;
- the loss was logged;
- at the loss there is exactly one warning and no info;
- after the refused attempt there is still just one warning;
- an info message naming host and port was written.

If the link code currently warns on every failed reconnect, or reports the refusal as a warning, it needs adjusting to match. That still needs checking in the link code itself.